The main window's menus, pop-up items and tool buttons are reached through a long set of one-off named pointers, such as the search-list menu item. Those names have drifted from the commands they stand for. The same command is also named differently in the menu, the tool bar and the image list. I want every command-bound item reachable through its command identity, so the form logic and the tests refer to commands rather than to widget field names.

Right now the form's results-list logic reads and writes `Menus.mnuSearchList->Checked` in four places. `SetResultsListShown` sets it. `mnuSearchListClick` reads it to toggle the list and refocus the editor. `mnuGoSearchListClick` only focuses the list when the item is checked. `Editor1DrawLine` passes the matcher for hit marks only when the list is checked and the results are hits. The header is turning `TMainMenus` into a class with `MenuItem`, `PopupItem` and `Button` lookups keyed by `TCommandId`. The per-command `mnu*` fields go away, and only the drop-downs and non-command items stay as named pointers. So every one of these reads becomes `MenuItem(cmSearchList)`. I could keep the old fields as aliases, but then the two routes could disagree, so the form should use only the command lookup.

The behaviour must stay the same. The check mark is still the single source of truth for whether the list is shown, and the draw-line condition keeps its exact precedence, `Checked && FResultsAreHits ? &FSearchMatcher : nullptr`. The lookup returns null for a command with no item, so the construction code probably needs a look to confirm that `cmSearchList` is actually registered with `SetMenuItem`. Otherwise these dereferences crash. The tests switch to `MenuItem(cmX)` and `Button(cmX)` too. They should pin down that F7 and Find check the search-list item, and that toggling clears it and leaves the hidden list unfocused.